FileServices still offers a path-based LastWriteTime. Nothing but tests uses it, and every implementation has to carry its own copy: Linux, Win32, the faulty test double, and the listing stub. I want that member taken off the interface. Tests that check a file's time should read it the way a run reads it, through an opened folder and an input, so the interface stays smaller.

Today FileServices declares a pure virtual LastWriteTime(path) that returns the MS-DOS packed local time, or nullopt when it cannot be read or packed. LinuxFileServices answers it with a stat on the path. Win32FileServices opens the entry by path through a helper, OpenForQuestions, which probably exists only to serve it. FaultyFileServices overrides it to fake unreadable times, and a listing stub returns nullopt. The tests for the run engine, cipher copying, long paths and both platform services all call it directly. Once the interface drops it, those tests need another way to read a time.

The test support header already has OpenAt, which opens the folder part of a path and keeps the last part. I'll add LastWriteTimeAt(files, path) beside it. It opens an input at that name, following a link, and returns the input's own LastWriteTime. It returns nullopt if the input cannot be opened or its time cannot be packed. This reads the time the way production code does, not through a separate path lookup. Each test file that uses it needs support/path_entries.h included, and the header needs <cstdint>. The Win32 check on empty and relative paths must still come out nullopt, so the helper has to fail cleanly when OpenAt fails. The timeUnreadable set in FaultyFileServices may have no remaining user, which needs a look. The encryption test must still pin that the cipher file carries the header's time, even after the source's time changes.